The store decides per operation whether the open book is on a server by asking StoreOnServer() and then branching to the PostgreSQL twin. Every record function starts with that test, and the UI state headers sit under app/. We want the store to reach whichever engine the book uses through a single per-book table. UI headers should live under ui/, and the PostgreSQL files under store/pg/. The point is to keep the engines separate and let the store code stop branching.

Today the record operations format SQLite statements themselves on ui.db. With a server book they first hand off to the pg_ twins, and callers use StoreOnServer() to tell the two cases apart. I am replacing that with an engine table: Store.engine points at the open book's engine, and ServerEngine is the one the PostgreSQL files fill. A caller asking "is this a server book?" then compares Store.engine with &ServerEngine. I considered keeping StoreOnServer() as a thin wrapper, but it is probably gone. Then a test's check that the engine pointer is the server table is the plain, honest form, and the test has to include store_engine.h for it. The include paths also move: texts.h and ui_state.h go to ui/, and pg_engine.h goes to store/pg/.

For this file the behaviour must stay the same. When the server cannot be reached, StartDataAt gives 0, shows kTextCannotConnect with the URI minus the password, and the engine is not the server's. When it succeeds, the engine is ServerEngine, no box is shown, and the caches load. After ShutDown the engine must no longer be ServerEngine, so closing has to clear or reset Store.engine. The EngineTest variants also change, because the setters now take the ui values as arguments instead of reading ui themselves.